When I ask the capture tool for a fixed output frame size with the picture scaled automatically to fit, and also ask for a video, the video should come out at the full frame size, bars included, not just the picture inside it. The run should also report both the frame size and the fitted picture size, so I can confirm what was produced without opening the file.

The capture run can already render frames and mux them with sound into a video when ffmpeg is present. But the video step probably works from the picture dimensions, or the auto scale does not yet consider the target frame. So a 4:3 show in a 16:9 frame could end up encoded at the picture size, or with the bars dropped. What I want is the picture fitted at the largest scale that fits, 1280x960 inside 1920x1080, with the bars kept as part of every frame and the encoder given the frame dimensions. Those dimensions should come from one place so the stills and the video cannot disagree. I also want the stderr summary to print the frame with the picture size in parentheses.

A test should use the small show over a short span at a low frame rate, so it stays fast. It should check that the summary text appears, then ask ffprobe for the video stream's width and height and expect exactly 1920,1080. Like the other video tests, it skips when ffmpeg or ffprobe is missing.